The File menu has no list of recently opened assessment files. Users have to browse to a file again every time they want to reopen it. They want a "Ostatnio otwierane" submenu that lists the last files they opened or saved, newest first. The list should persist between sessions, and choosing an entry should reopen that file.

The main window header owns the shell objects as raw pointers parented to the window: the commands, help, about, and the catalogue editor. It hands out the document, the wizard and the commands through accessors. I'm adding a RecentFiles object to this group. It is forward-declared, held as a null-initialised pointer, and exposed through recentFiles() in the same style as commands(). The constructor creates it from options_.settings after the DocumentCommands and before buildMenu, because the menu wiring connects to it. The window parents it, so there is no unique_ptr and no explicit delete.

I'm passing the pointer to DocumentCommands with a setter rather than through its constructor. That way the commands still work when no list is set, and the store may be null. The submenu fills itself on aboutToShow, so entries that have gone missing are marked at display time. Choosing an entry runs openRecent inside runGuarded. A test should check that a missing file is reported and dropped from the list, and that opening an existing file puts it first.